The search that re-finds the pattern after the stream leaves it cannot yet tell whether its alignment still follows the stream or has lost it. It should judge this over a span of rows and settle sooner, so a long edit no longer leads it astray or keeps it running.

Today `Search` counts with `rows` the stream bytes the alignment took since the stream left the pattern. The single `looked` counter holds the bytes whose words were looked at. To judge the alignment's health over a run of rows (`health_rows`) and decide it has drifted (`drift_rows`), I need two separate counts. One is the bytes the alignment itself took, which `looked` will now mean. The other, `words_looked`, is the part of those whose words were also examined. Keeping the word count separate means the anchor and word checks keep their own tally. `open_search` has to reset `words_looked` to 0 along with `looked`.

Some rows are probably not fully made. Quiet rows have their moves worked out only where a traced path passes, and adrift mode looks only at words. So I add `filled` to record whether the last row's cells exist before anything reads them. `open_search` sets it to true, since the first row is set up there. With settle cut to 8, tests should pin down several things. The counters must reset on each open. A long edit must still settle where the pattern resumes. A drifting alignment must be noticed within the drift window and not run on.